The flight measurement code that checks the generated scene depends on the monolithic `glyph::Renderer`. That class bundles the scene's meshes, a mutable camera, the raster buffers and music playback. To measure a frame, the checker has to let the renderer mutate its camera for that frame and then read the projection back from it. The renderer is being split so that the scene data, the per-frame camera view and the raster target are separate pieces. The measurement code should work on those pieces and report exactly the same figures as before, with no dependence on hidden camera state.

Today `measureFlight` takes a `glyph::Renderer&`. It walks `scene.meshes` to collect the lights, calls `glyph::renderFlightFrame(scene, frame, spin)` for each shown frame, and then reads `scene.frame` for pixel counts. `centreInView` rebuilds the world-to-clip matrix itself with `multiply(camera.projection, camera.view.inverse())` and asks `camera.eyePosition()` for the eye. It relies on the render call having left the camera set up for that frame. `titleWidth` clears the renderer, transforms, queues and draws only the `Text01` mesh through member functions, downsamples, and then scans the frame for non-clear-blue columns.

The underlying need is the renderer split. Frame rendering becomes a free `renderFrame(RasterTarget&, const Scene&, int32_t)` that builds a `FrameView` from `viewOfFrame(scene, frameNumber)` and hands it to free `transformMesh`, followed by free `queueTriangles` and `drawTriangles`. That view carries `eye`, `nearPlane`, `farPlane` and a precomputed `worldToClip`. No camera is left mutated afterwards, so anything here that reads the camera after rendering has nothing meaningful to read. The checker has to get its own view for each frame.

I'll take a `LoadedScene&` holding `scene` and `target`. I'll call the new `renderFlightFrame(target, scene, frame, spin)`, then compute `view = viewOfFrame(scene, frame)` once per frame and pass it to both `centreInView` and `titleWidth`. The alternative the old code suggests is to keep recomputing projection times inverse view in `centreInView`. That would duplicate what `FrameView` already provides, and it would risk drifting from the matrix the rasterizer actually uses. Reading `view.worldToClip` and `view.eye` keeps the test looking through the same camera the frame was drawn with.

`centreInView` still needs the picture size, so it takes the `RasterTarget` for `width` and `height` alongside the view. The bounding test against `farPlane + radius` and the `c.w > 0` check stay as they are. `titleWidth` drives the free pipeline functions on `loaded.target` with the same view and calls `glyph::downsample(target)`. It overwrites the target's frame, as it did before. This only matters because the pixel copy into `pixels` comes earlier in the loop than the title measurement, and that order must be kept. The mesh loop becomes const, since meshes are now read-only scene data.

An edge case is whether `viewOfFrame` gives the same clipping distances the old `applyClippingSchedule` plus `setPerspective` produced. The measurements are only unchanged if it does, which probably holds by construction but still needs a look. The old render also started music after a certain frame. That step no longer comes with the frame render here, and whatever owns playback now is outside this checker. Sibling checks like `checkOrientation` and `checkDistances` move to `glyph::Scene` and `camera.frameView(frame)` in the same spirit. The includes switch from `app/renderer.h` and `raster/timeline.h` to the split headers, and callers of `measureFlight` must pass a `LoadedScene`.

A test should pin the `FlightMeasures` results to their prior values on the shipped scene: `framesMeasured`, `framesWithContent`, each light's `longestRun`, and both narrowest title widths. It should also assert that `centreInView` with a view from `viewOfFrame` agrees with projecting the centre by hand for a sample frame.